Two Xvfb test sources, the print-page test and the main-window test, each define a constant with the same name, kTimeoutMs, inside an anonymous namespace. When several test sources end up in one translation unit, for example in a combined or unity build, the two definitions probably clash and the build fails. Each file's timeout constant should have a name of its own, so the files can be compiled together without conflict. The timeout itself stays at 60000 ms, and no test's behaviour or messages should change.

In this print-page test, a file-local constant kTimeoutMs set to 60000 is declared in an anonymous namespace. It is used everywhere the test waits for a condition. It limits WaitForLog for the start-up line and for the thumbnail line, and it limits WaitForWindow for the main window's title. It is turned into whole seconds, as kTimeoutMs / 1000, for the SpinUntil calls that wait for the task settings dialog to appear and then go away, and for the print record file to fill. It also limits WaitForExit after SIGTERM. The main-window test declares a constant with the same name and value in its own anonymous namespace.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build ever pastes several test sources into one unit, which jumbo or unity builds do, the two kTimeoutMs definitions land in the same unnamed namespace and clash as a redefinition. That is probably the failure this fixes. Even without such a build, a generic name shared across test files makes it easy to mix them up when reading or searching.

I could move one shared timeout into the common Xvfb test helper header, but then both tests would have to change together whenever one needs a different limit. The print path, with its job and record file, and the main-window path could reasonably want different limits later. Wrapping each file in a named namespace would also work, but it is a bigger change for no real gain. The smallest fix is to give each constant a name tied to its file: kPrintPageTimeoutMs here and kXvfbTimeoutMs in the main-window test. Both keep the value 60000, so every wait keeps the same limit. The conversions to seconds also stay the same, since the division by 1000 is unchanged.

The longer name pushes a few lines past the formatter's column limit. The WaitForLog call for the thumbnails line has to move its streamed x.ProgramLog() onto a new line. The SpinUntil call that waits for the focus to leave the dialog gets rewrapped, so the lambda stays on the first line and the duration argument is aligned under it. These are layout changes only, and the assertion messages, such as "the task settings dialog stays" and "no task settings dialog", stay exactly as they are. I need to rename every use in the file. A missed use would still compile only if some other kTimeoutMs were in scope, which is exactly the confusion I want to remove. So after the rename, a search for the old name should find nothing in either file.

Other Xvfb or kernel test sources might define their own kTimeoutMs, or some similar generic constant, in an anonymous namespace. Those still need a look, because a combined build would hit the same clash with any of them. I am not assuming the two files named here are the only ones.

No new test is needed, because behaviour does not change. The existing tests, one starting the main window and driving the system menu and one printing a double-clicked file and comparing the sheet, should pass as before with the same 60-second limits. What really needs to hold is that the test sources build together in one translation unit. Building them that way, or at least including both in one unit, is what confirms the clash is gone.